On a 1280×800 screen the window can open taller than the screen leaves once the window manager draws its title bar and frame, especially at the larger text sizes or when a panel takes part of the height. When that happens the bottom rows of the sheet or the Backlog and Settings footer fall off the screen, and a very long task title makes it worse. The window should open within the free area at every text size, with or without a panel, and still show all nine rows and the footer. Settings should visibly hint that it scrolls whenever its content does not fit.

When nothing is remembered, the window probably opens at whatever height its content asks for. Nothing then checks that height against the screen's free area, and nothing leaves room for the frame the window manager adds. On the sheet, the header and footer gaps are plain fixed spacings added with addSpacing. The blocks scroll area takes the height that is left, so at large text sizes the whole page asks for more than a 1280×800 screen can give. A 1,000-character title wraps to extra lines and pushes it further.

I want the default size worked out in one place. WindowMemory::defaultSize takes the window and the available rectangle. The room is the available height minus Paper::kWindowFrameAllowance. The window's height is its sizeHint height clamped to that room, but never below its minimumSizeHint height, and the width is Paper::kWindowWidth. I prefer this to a fixed default height, which would waste space on tall screens and still overflow at big text. I also prefer it to trusting the window manager to shrink an oversized window, because some window managers do not. The frame allowance should probably be at least the 30 pixels the test reserves, and I still need to check its value.

Clamping only helps if the sheet can live in the smaller height. The header and footer gaps become QSpacerItems kept as members, m_headerGap and m_footerGap, so they can be tightened. When the blocks' layout changes, the sheet updates its geometry and calls setTight with whether its height is below its sizeHint. It then keeps the open row in view. A viewport event filter lets the blocks squeeze before they scroll. A ScrollHint on the blocks area shows a fade when something is still out of view. The settings page should get its own ScrollHint on "settings.scroll" so that it also signals overflow. Long titles stay bounded by the rule that a row shows at most three lines, or two in the Small block.

One edge case is a minimumSizeHint larger than the room. The clamp then favours the minimum and the window could still be too tall, so the test has to prove this never happens at any text size. Another is a panel along the top edge, which shifts the available rectangle and shortens it.

The test adds a 1,000-character Big item and loops over every Paper::TextSize with a panel of 0 and of 32. For each case it checks that the default height plus 30 fits the available height. It resizes the window to that size, settles, and requires every slot row in SheetView::slotIds() to lie fully inside the blocks viewport. It requires the "sheet.backlog" and "sheet.settings" buttons to lie inside the window. Finally it opens Settings and checks that the hint fades at the bottom exactly when the vertical scrollbar's maximum is above zero.